The main window currently owns screen state and builds its tool windows, such as the protocol decoder and the overview, by itself. Screen state should live outside the form and be passed in, and those tool windows should be attached from outside. This keeps the form small and lets each piece be tested in isolation.

Right now this decoder test builds TForm1 from just the USB pointer and expects the "协议解码…" action to already be in the form's public ImageMenu. After the restructuring, TForm1 takes a ScreenModel it doesn't own. The decoder-window action is no longer created inside the form; it is added from outside against the form's PictureMenu(). Its widgets stop being public members. So the test has to create its own ScreenModel, pass it to the form, and call AddDecoderWindowAction(screen, form, *form.PictureMenu()) before searching the menu. It reaches ImageMenu through the test-support Controls(form) accessor.

The other tests change the same way. The overview is attached with AttachOverview, and capture replacement is raised on the screen model. This test's check stays as it is: with no usable decoder set-up, it says why and decodes nothing. If the action is not attached first, the loop triggers nothing and findChild returns null. That ordering is what the test needs to pin down.